The table-layout window and the SQL-history window each carry their own copy of two pieces of logic. One fills a name list from a dictionary query, showing each name decoded from Shift_JIS and keeping its raw bytes. The other sets the busy cursor and restores it on every path, errors included. The statement commands have a third, slightly different busy-cursor helper. These copies can drift apart, so a fix in one place misses the others. The windows should share one implementation of each, and their behaviour should not change.

Right now Form3::T2Click builds a read-only Dynaset from tableListQuery() and walks the ResultSet. For each row it adds a QListWidgetItem with the Shift_JIS-decoded name as its text and the raw bytes under Qt::UserRole. It does this with list signals blocked, and afterwards it sets the current row to -1. Form4::SQLH1Click does the same for userListQuery(). Both read the stored bytes back with data(Qt::UserRole).toByteArray().toStdString(). Both ListBox1Click handlers also build a local Restore struct that turns the busy cursor off in its destructor.

I'll move the filling loop into a shared fillNameList(list, context, query) in a NameList header. I'll pair it with nameOf(item) so the UserRole convention lives in one place. For the cursor, StatementCommands already has a BusyCursor class in its anonymous namespace, with an early restore() that is idempotent. Lifting that class into its own header serves all three call sites. The local Restore structs are a narrower copy of the same RAII idea.

The new helper has to keep the QSignalBlocker around the filling, so that adding items doesn't fire selection handlers. It also has to keep setCurrentRow(-1) and the readonly dynaset option. The clearing that T2Click does beforehand stays with the caller. StatementCommands must now include the shared header. Its calls to restore() should behave as they did. A test should check three things. Filled items show the decoded text and nameOf returns the exact original bytes. No row is current afterwards. The busy cursor is turned off exactly once, whether or not restore() was called and even when an exception leaves the scope.